The GUI tests share one catch-all support header, and every test program repeats its own plumbing around it. This file builds its own scratch folder from the temp directory and the process id, which it never removes. The desktop test hand-rolls mkdtemp, HOME and framework start-up in its own main. The main-window helpers keep private copies of frame colours and start-up steps. The wanted outcome is small, focused support pieces (input and pumping, a recording dialog responder, scratch folders that clean up after themselves) that each test includes only as needed, so the suites stay consistent and leave nothing behind in the temp directory.

Right now this startup test pulls in tests/support/gui_test_support.h and reaches everything through the guitest namespace: WaitExposed, PumpUntil, Pump, Key and ScopedResponder. Its Scratch() helper makes a folder under fs::temp_directory_path() named "zenithor-app-" plus the pid, creates it once through a static lambda, and returns the path. Nothing ever deletes that folder, so each run leaves one behind.

The need is wider than this file. The desktop test writes its own main with mkdtemp templates, setenv of HOME, and a manual framework start and end. The main-window helper header declares its own StartProgram, FrameColor, FrameOf and CoarseColor. The sheet test uses the same pumping helpers. Each test reinvents a piece of the same support, and the one header mixes input, dialog answering and program start-up. I am splitting the support into headers by concern: gui_input.h for exposure waits, pumping and key presses, recording_responder.h for the dialog responder, and scratch_folder.h for a temporary folder that owns its lifetime. Everything moves into a single testsupport namespace.

For this file that means swapping the include for gui_input.h, recording_responder.h and scratch_folder.h, keeping movie_encoder.h, and renaming every guitest:: use to testsupport::. Scratch() becomes a function that returns a reference to a static const testsupport::ScratchFolder built with the prefix "zenithor-app". Callers used to get an fs::path, so I need to check how they use it. They have to call Path() on the folder, or ScratchFolder has to convert to a path. I will look at the movie-writing helpers further down the file, which probably join file names onto Scratch(). A function-local static is better than a global here. It is still created lazily on first use, and it is destroyed at exit after the tests have run. I could have kept the pid-named path and added cleanup in a test environment. But the main-window suite and the desktop test need the same thing, and one RAII type serves all three.

One edge case is the order of destruction. The static folder is removed during static teardown. Movies written into it must not still be open in a gui object when that happens. The fixture already tears down windows per test, so this is probably fine, but I will keep it in mind. Another is the name. The old folder carried the pid to avoid clashes between test programs running at once. ScratchFolder should make a unique name itself, as the desktop test's mkdtemp did, and it should not depend on the pid.

The other call sites need matching edits. The desktop test moves its HOME and fixture setup into a BeforeFramework hook that owns optional ScratchFolders, and it sets the application identity in a global environment. The main-window header re-exports the testsupport names with using declarations. The sheet test only needs the include swap to gui_input.h and the renames. Whoever still includes gui_test_support.h must be found before that header goes away.

The tests in this file should behave exactly as before. Ctrl+O on each of the three tabs records a single "open" request titled "Load Movie". A non-movie document changes nothing. The About item shows the about box. What the new support should pin down is that the scratch folder exists and can be written to while the tests run, and that it is gone once the program exits.